The main window opens several times slower than it should. The delay comes from building three file dialogs at start-up: open calibration, save calibration, and save portable version. Most sessions never use any of them. The window should appear quickly, and each dialog should be created only when the user first needs it. Each dialog must still behave as it does today. That means the scheme's calibration folder, its file types and default extension, and the executable filter for the portable version.

Right now CreateControls builds OpenDialog, SaveDialog and sdUserVersion up front, and it runs FitFileDialogColumns on each one. AdjustToScheme then pushes the scheme's calibration folder, default suffix and name filters straight into the open and save dialogs. The CSV export in miExportPointsClick borrows two things from OpenDialog: its native-dialog option and its current directory. Building these widgets early is what makes the window slow to appear. I want to build each dialog lazily, the first time it is asked for.

I'll move the three pointers into fields, FOpenDialog and FSaveDialog, and keep sdUserVersion. Accessor functions OpenDialog(), SaveDialog() and UserVersionDialog() will share one FileDialog helper that creates the dialog only when the pointer is null. Because a dialog may not exist when AdjustToScheme runs, that function can't just write into it. It has to store the folder, suffix and filters in members. A shared ApplyCalibFileDialogSetup then applies them in two places: on any dialog that already exists when the scheme changes, and on a new dialog when it is built. The save dialog gets only the first filter and the open dialog gets all of them, as they do today. ApplyCalibFileDialogSetup skips everything when no folder is known yet, so a dialog built before any scheme is set stays bare until AdjustToScheme fills it in.

In this file the call sites move to the accessors. The CSV export must not build the open dialog just to read two settings from it. It will work out the offscreen/native choice the same way FileDialog does, which is why this file needs the QGuiApplication include. For the directory, it uses FOpenDialog's directory if that dialog exists and FCalibFileFolder if not. That keeps the "last opened from" behaviour once a file has been loaded. A test should check three things. A scheme change before first use still gives the open and save dialogs the right folder, suffix and filters. The portable-version dialog keeps its executable filter. CSV export falls back to the calibration folder when nothing has been loaded yet.